A printed or exported classification does not say how its totals were worked out. With series rules now able to count only a player's best results and to split equal totals, a reader of the printout, the text file or the web page cannot tell whether the "Suma" column is a plain sum or a rule-based one, or how ties were settled. Each output should carry one line, just above the table, describing the totals in Polish. That includes the plain case, where every tournament counts and equal sums do not share places. Without it, two classifications of the same season can look contradictory.

Today the printed classification has a title line at y=110, where text height 50 gives lines 55 apart, and the date after it. An empty line follows, then the bold column titles at 220, one line per player, and after another empty line the tournament legend. Nothing on the page says what "Suma" means. I want a line describing the totals in each output, and I take its wording from totalsDescription(definition) so that the printout, the text export and the HTML all say the same thing. Writing the sentence separately in each output would let them drift apart. For the plain sum the wording is "Suma: punkty ze wszystkich turniejów; równe sumy bez dzielenia miejsc."

In the printout the description becomes a text row in the grid straight after the title, marked with the TextRow print code rather than laid out as a table row. That is why it sits at 165, one line below the title. Everything below it moves down by one line: the empty line, then the bold headers at 275, the players, and the legend at 550 and 605. The date stays second among the page texts and the description comes third. The text export puts the description, quoted, as a first line before the header and stays in Windows-1250 with CRLF. The HTML puts it in a paragraph with class "suma" between the h1 and the table. An empty description leaves the text output as it was before. The callers of classificationTextBytes, classificationHtml and classificationPrintout all need the extra argument.

In this test I pin down the full list of distinct y positions, the first three page texts, that bold appears only at 275, and that "Zawodnik" is at 275. Page 2 stays empty and the legend stays last.